Opening ordinary files gives the wrong timing and size. Transport streams, program streams and files whose clock starts late report a duration that wrongly includes the offset, or one that comes out negative. An FLV whose timestamps wrap past 2^31 ms is misread. A VBR MP3 without a Xing header gets a length guessed from its bit rate. LAME encoder delay and padding are counted as sound. Anamorphic video reports its stored width, not the width it is shown at. A header declaring an enormous picture is accepted. Assets should report where their media actually starts, their true length, and their shown size, matching what ffmpeg decodes.

Today `Asset::load` only scans packets when the caller asks for precise timing and the container lacks exact timing. Even then, `scanPackets` keeps the minimum `pts` and the latest packet end (`pts` plus duration) per stream from raw `av_read_frame` output. `duration_` becomes the latest track end, measured from zero. A file whose media starts at 1.4 s or at an hour therefore reports that offset as part of its length. Nothing records where the timeline really begins. The fallback to `fc->duration` subtracts the track's start, which goes negative for an FLV started late, whose container duration is a length rather than an end point.

I want the asset to know its origin. While walking the tracks I take the earliest start among the media tracks and keep it as the start time, unless it is not below `longest`. The duration then becomes `longest` minus that origin, converted back to `longest`'s timescale so the scale callers see does not change. For the container-duration fallback I keep `whole - start` when the whole lies past the start. Otherwise I treat the whole as a length and subtract only how far the track starts past the file's own start time.

Scanning has to improve as well. I route it through `ff::readPacket`, which unwraps FLV millisecond timestamps that have passed 2^32, so a wrapped clock no longer throws the range off. Packets with neither `pts` nor `dts` but a positive duration are summed, because raw streams only give lengths. For timed packets I read `AV_PKT_DATA_SKIP_SAMPLES`. When it holds at least 8 bytes and the stream has a sample rate, I rescale the leading and trailing skip counts into the stream's time base. The range then starts after the encoder delay and ends before the padding. The first packet seeds the range. After that, only a video packet with no skip and an earlier `pts` lowers the start: that is a reordered picture shown first. Taking the minimum blindly would pull audio priming back in.

When to scan matters as much as how. I add an "estimated" case: duration from bit rate, no duration at all, or an MP3 with a positive start time, which means a LAME tag declared delay. In that case I scan the whole file even without the precise-timing option, and even for an AVI with an index. I also skip the last-packets shortcut, because MP3 padding shows only on the final packet. Paths containing "://" are excluded, since reading a remote stream to its end is too costly.

Video tracks get two more fixes. `naturalSize_` applies the stream's sample aspect ratio, falling back to the codec parameters' ratio, and rounds the widened width. A picture over `ff::kMaxPicturePixels` fails the load with ErrorDecodeFailed and a message giving the dimensions, and clears the tracks. This matches the limit the probe's decoders are being given in the shared open path. The decoder-side seeking and timestamp work is separate, but callers that place frames on the timeline should probably be checked to see whether they need to honour the new start time.

Tests should build small fixtures with ffmpeg. They should check that TS, PS and hour-offset files report the ffprobe start and a length without the offset. They should check that an FLV past 2^31 ms loads with a sane range, that a VBR MP3 without a Xing header and a LAME-tagged MP3 match ffmpeg's decoded sample count, that an anamorphic clip reports the widened width, and that an oversized header is refused rather than allocated.